The screenshot tool that renders the dashboard and the main window to PNG files sometimes captures text cut off at the edges. This happens most often right after a state change, such as a scan finishing or a dialog appearing. The grab is taken before the views have finished adjusting their geometry, so labels show at stale sizes. The tool is meant to produce reliable reference pictures of the dashboard, the window in light and dark, and dialogs over the window. Every capture should show fully laid-out text. The tool's help text should also say that it renders the window, not just the dashboard.

Right now `render` calls `QApplication::processEvents()` twice after resizing the dashboard, on the reasoning that the disk card's name arrives from a worker and a second pass lays out its width. `withDialog` calls it once before grabbing the window, and the window shots in `renderWindows` grab as soon as `waitUntil` sees "Scan complete" in the status message. None of these guarantees that pending layout requests have been handled. A widget that has just changed text or size posts a `QEvent::LayoutRequest`, and handling it can trigger further geometry changes that post more layout requests. So the grab can catch labels at their old heights, and glyphs such as descenders, underscores and accents end up clipped. Label sizing now accounts for the full ink of the glyphs, which only helps if the layout has actually been applied before the picture is taken.

I'll put a small helper, `settle`, in one place. It explicitly flushes posted `LayoutRequest` events with `sendPostedEvents` and then runs `processEvents`, repeated for a few passes so that cascades from nested layouts and the worker's late result are absorbed. That is better than sprinkling more `processEvents` calls, which don't target layout requests and leave the count arbitrary. It should run in `render`, in `withDialog` before the window grab, and right after the scan-complete wait. The three passes are a bounded guess, not a loop until quiet, so a perpetually relayouting view can't hang the tool.

I'll also update the parser description to mention the window. There isn't really a unit test for this tool. Clipping itself is probably better pinned by widget tests that render labels at 1x and 2x and compare drawn ink against a free draw of the same text.